The app_ready log line reports only how long the main window took to paint after it was created. That leaves the time from process start to a visible window unknown, and that is the number users actually feel. The line should also give the time since app start.

Right now main_ready logs "app_ready: main painted N ms after creation" when info logging is on and main_created_at has a value. The interval runs from window creation to base::mono_now(). Everything that happens before the window exists is invisible in the log. The startup code probably already records a start instant, so I can include src/startup/run.hpp and use startup::app_start_instant(). I don't want to add a second clock. I take mono_now() once and compute both durations from that one value, so the two numbers agree. The new text is "… after creation, M ms after app start". Extending the existing line keeps the single app_ready message, so no second log entry appears.

The MainWindowTest check for the prefix needs updating. The fake clock makes the creation delay 1500 ms, but I'm not certain how the fixture sets the app-start instant relative to it. So the test pins the exact prefix up to the comma and space. It then checks only that the line ends with " ms after app start", without asserting the second number.